Several integration tests each carry their own copy of the steps that log MARIA in at the program's login panel. The copies have drifted in timeouts, in the settle pause, and in whether they wait for DiagIni.txt. I want one shared login routine so every test logs in the same way, and a flakiness fix lands everywhere at once.

In this helper class, LogInAsMaria(settleMs) first waits up to 60 seconds for DiagIni.txt in folder_ and a visible "Dispensa" window. It then types "maria" and "1234", waits up to 30 seconds for a "MARIA" window, and sleeps settleMs. The report-reading test has a nearly identical copy with a fixed 2000 ms sleep. The program-end test has a third copy that waits only 30 seconds for "Dispensa" and skips the DiagIni check. The settle value is a caller-chosen guess, and fixing one copy leaves the others behind.

I will move the routine into a shared support header that takes the display and the program folder, and make this method a thin forwarder. Callers then no longer pass a settle time, so the options test drops its 2000 argument. QThread and wait_until.h stop being needed here, which I should confirm when removing those includes. The shared version should keep the stricter behaviour, including the DiagIni check and the longer first wait. A thin wrapper also lets ASSERT-style callers use a bool result. The existing tests are what show the shared login works for every caller.